Dragging files from the desktop's file manager onto one of the program's windows under the SDL2 backend does nothing today. The windows ought to receive dropped files the way they would on Windows, so that applications handling file drops work unchanged. Separately, the program should not give up with an error about DISPLAY when no desktop is reachable, and it should take Wayland into account as well as X11.

Right now `dispatch` handles pointer, key, text and window events, and every other event type falls through to `default`, so SDL's drop events are lost. SDL delivers a drop as SDL_DROPBEGIN, then one SDL_DROPFILE for each path (a string I must SDL_free), then SDL_DROPCOMPLETE carrying the window id. It gives no drop position, so I'll collect the paths in a member vector and, on completion, read the pointer with SDL_GetGlobalMouseState, because the pointer sits over the window when the user releases. Then I hand everything to a new win-layer `DesktopDropFiles(topLevel, screen, paths)`, which routes WM_DROPFILES to whichever window accepts files at that point. If the window id doesn't map to an HWND, or the drop brought no paths, I do nothing. I clear the buffer on DROPBEGIN and swap it out on completion so that a stale drop cannot leak into the next one. The MFC message map also needs ON_WM_DROPFILES (I'm adding ON_WM_CONTEXTMENU at the same time).

`CreateBackend` currently checks only DISPLAY and exits with a message when it fails. I'll move that check into `Open`, look at WAYLAND_DISPLAY when the driver is wayland, and return nullptr when the variable is unset or empty. `CreateBackend` then falls back to a HeadlessBackend(false) and lets the program explain the problem itself. Tests should cover several files in one drop, a drop on a disabled window being refused, and an empty or unknown window being ignored.